The equality and ordering operators on NonEmpty can be called with their result thrown away, and the compiler says nothing. The rest of the library already marks pure accessors as must-use. A discarded comparison here is almost certainly a bug, so it should produce a warning.

NonEmpty wraps a std::vector<T> xs_. Its hidden friend operator== compares the vectors. Its operator<=> forwards to the vector's three-way comparison and is constrained on that comparison existing. Neither operator carries [[nodiscard]], while begin() and end() next to them already do. A stray statement like `a == b;` therefore compiles silently, when the author probably meant an assignment or an assert. I am applying the same treatment across the project's other pure functions and operators, such as CellRef's operator== overloads, show, and the ReadPrec combinators.

I only put [[nodiscard]] in front of each friend declaration. The bodies and the requires-clause on operator<=> stay exactly as they are, so the semantics don't change. One edge case is the rewritten and synthesized comparisons that C++20 derives from these two operators. These probably inherit the warning when the primary operator is used. A test only needs to check that the code still compiles cleanly when comparison results are used. A check that a discarded `a == b` warns is optional.